When the rich-text editor's list buttons are on, bulleted and numbered lists are saved as ordinary paragraphs that begin with their bullet or number. Lists should be kept as real lists in the stored rich text, and lists already in a note should display as lists in every editor, even one without list buttons.

Today the editor reduces what the browser sends to its own markup: paragraphs, breaks, bold, italic, underline and colour. The comment on setListButtons says lists are kept as paragraphs that start with their bullet or number. So the list structure is lost as soon as it is cleaned. The cause is that the shared document model has only paragraphs of styled runs. I am giving Paragraph a list kind (none, bullet or numbered) and a list level. That level runs from 0 to maxListLevel, which is 8, the nine levels rich text allows. The HTML and RTF readers and writers can then carry lists through instead of flattening them to text.

Lists become part of the editor's allowed markup. That means a text that already holds lists should show them even when lists_ is off. The lists_ flag then only controls the tool bar buttons, not what gets rendered. The HTML cleaner, RTF reader and RTF writer still need a look to make them agree. Tests should pin down a few things: a bulleted and a numbered list round-trip through HTML to RTF and back, nesting depth is clamped at 8, and an editor with list buttons off still renders an existing list.